Routing results label each section with its network number, and that number is worked out inline as m.NSECW - j + 1. Several other routines repeat the same mapping by hand. The report should get its number from the single shared working-to-network mapping, so every output and message agrees on which section is meant.

In routing_results, each row of the printout writes the section number as m.NSECW - j + 1. The width-change error reports, the section history and header cards, and the pier scour loop each compute that reversal for themselves. The suspended-storage code does too, and there the upstream neighbour was taken as min(N + 1, NSECW) instead of being mapped from j - 1. A single net_section helper in hydraulics/section/datatr.h is being adopted across these files. This report should use it too, so a later change to the mapping cannot leave the printed numbers out of step with INSEC and ERRWAR.

The fix is to include datatr.h and pass net_section(m, j) to the write. The loads, BE and ICHANGE columns are unchanged. A test should check that the printed section numbers match the ones used by the error messages and the cross-section history for the same working index. It should cover both ends, j = 1 and j = NSECW.